When a file holds a journal index that is out of range, such as a template's "CurrentIndex" beyond its journals, the read error names the line last read, not the index's line. It also does not say which template it belongs to. The message should point to the index's own line and name the template, so the bad value is easy to find.

Today CheckJournalFields takes the indexes as keyword and value pairs and reports a bad one through file.RaiseReadError. That function uses the file's current lineNumber_. The check only runs after CurrentIndex, NumJournals and JournalDates have all been read, so the reported line is wherever the reader has got to by then, not the CurrentIndex line. The message also says only "is not one of the journals 0 to N" and does not say whose journals. I'll have each index carry its keyword, value and the line it was read on, and give the check a holder text to put at the end of the message. Yfile then needs a RaiseReadErrorAt(line, detail), and RaiseReadError simply passes lineNumber_ to it. That keeps the line formatting in one place. A line of 0 or less still leaves the line out.

In LoadData, the line has to be taken right after LoadField reads CurrentIndex. If the field is absent, the line is probably not meaningful, so that case still needs a look. CheckJournals passes "template \"name\"" as the holder. Any other callers of CheckJournalFields have to be updated too. A test should read a template whose CurrentIndex is out of range, with fields after it, and check that the error gives the CurrentIndex line and the template's name.